MemoryBook listeners, told after each flush, can only be added, never taken away. A window that goes away before the book, such as the new memories window, would leave behind a callback into a dead object. Listeners need to be removable, including from inside a notification.

Right now MemoryBook keeps a plain vector of std::function listeners. flush calls every one of them, both on the path-less early return and after replaceFile succeeds. addListener only ever appends. Nothing can be taken back, so a MemoriesWindow that is destroyed before the book leaves a dangling callback. I'm giving each listener an integer id: addListener returns it, and removeListener erases by it with std::erase_if. An id stays valid no matter where the entry sits in the vector, which an index or a stored function would not.

A listener might remove itself, or another listener, while it is being told. Erasing from the vector in the middle of the range-for would invalidate the loop. So both flush paths go through one tellListeners helper that iterates over a copy. The cost is that a listener removed mid-round may still be called once in that round. Tests should check that a removed listener is not called after a later flush, that removing one leaves the others called, and that self-removal inside a callback does not crash.